The about box's scrolling credits are drawn one stored line per row, centred in the box. A line wider than the box, such as a long credit or an email address, runs past both edges and is clipped. The drop shadow, drawn a few pixels to the right and below, is clipped too. The credits should rise through the box with every line readable in full, shadow included, and no word should go missing. Long lines should break between words. An address that cannot fit should break at a sensible mark. A rule of underscores should simply be shortened to fit.

At present ScrollText::paintEvent loops over lines_ as given. For each line it draws a rect of width() minus a local kDepth of 3 with Qt::AlignHCenter, first in the shadow colour offset by kDepth and then in color_. Nothing measures a line against that width. Anything longer than the box centres around the middle, and the clip rect cuts off both ends. The real room for a line is width() - 3, because the shadow needs those pixels.

I want to break the lines before painting and keep the stored lines_ untouched, since setLines compares against them to skip needless updates. The broken result depends on the widget's width and font, so I'll cache it in shown_ together with the width and font it was built for. I'll rebuild it whenever either one differs. Resetting shownWidth_ to -1 in setLines forces a rebuild when the text changes. This is cheaper than breaking the lines in every paint, and it needs no resize or font-change hooks. The depth becomes a named constant, kScrollDepth, shared between the fitting code and the painting code so they cannot drift apart. paintEvent then works from shownLines(), and textHeight and travel come from the broken count. A pass therefore still runs until the last broken line leaves the top.

The breaking works like this. A line that already fits stays as it is. A line made only of underscores is a visual rule, so splitting it into several rows of underscores would look wrong. It is cut to the longest part that fits. Any other line is split on spaces and filled greedily. When a single word is wider than the room by itself, usually an email or web address, I cut it into pieces. Each cut goes after the longest prefix that fits. I prefer to back up to just after one of '@', '.', '/' or '-', but only while the cut stays past the halfway point of that prefix, so a mark near the start doesn't leave a tiny fragment. The part always takes at least one character, which makes the loop terminate even when one glyph is wider than the room. Room is clamped to at least 1 for a widget that hasn't been laid out yet.

Edge cases: a very narrow box gives one character per row at worst, with no infinite loop. Leading, trailing and repeated spaces are dropped because of SkipEmptyParts. Only the space between words, and the underscores cut from a rule, are lost in the breaking. An empty line still passes through as an empty row because it fits, so the vertical spacing in the credits survives.

The header gains shownLines() as a public member, plus the cache fields. Making it public lets tests inspect the result. It is non-const because it fills the cache on demand.

A test should open the about box and check three things. Every shown line measures at most width() - 3 in the widget's font. The shown lines outnumber the source items, so breaking really happened. And the words joined without spaces, with underscores removed, match the source words joined the same way, so no characters are lost or duplicated.